The "Sposta sotto…" question is the one prompt in the circuit window that tests cannot script through the Dialogs double. A test has to catch a real modal dialog, dig out its combo box and press accept. Every other question goes through Dialogs with a scripted answer, so this one should too: the test should learn the title, which segments are offered and where the choice starts, and answer with a pick. When the dialog opens, it should start at the segment's current upstream rather than leaving the user to find it. The dialog itself should get its own small test.

Today the structure-keys test moves R2 by triggering the "SpostaSotto" action inside WithDialog. It looks for the QComboBox named "NuovoAMonte" in whatever modal widget appears, checks that "R2" is absent, picks "R1" and accepts. That ties the sheet test to the widget layout of a dialog built somewhere in the window code. It also leaves the list's order and starting item unchecked. All the test can say is that R2 is missing, not what is there or what is preselected.

I want the question to go through the Dialogs interface like ExportPath and ChoosePrinter. The interface gains ChooseUpstream, which takes a parent, a title, the segment ids offered and an optional starting index into them. It returns nothing when cancelled, or else an UpstreamChoice whose optional index is a place among those ids, with no index meaning the source. I keep "the source" out of the list of ids and make it the absent index. That way the caller never has to match a display string like "(la sorgente)" against segment ids, and the choices list stays purely segment ids. StandardDialogs runs a real UpstreamDialog and returns its Choice on accept. ScriptedDialogs records the title, the choices and the starting index, then pops the next scripted answer, so a test can both inspect the question and answer it.

The dialog moves into its own header, which this file includes so it can build one directly. Its combo box keeps the object name "NuovoAMonte" and shows the source first, then the offered ids in order. The starting index therefore shifts by one in the box, and the chosen row shifts back by one in Choice. That off-by-one is the edge I most want pinned: picking row 0 gives no index, row 1 gives 0, and the last row (3 for three ids) gives 2. A dialog built with no starting index must report the source. The window title must be the title passed in.

For the move test, selecting segment 2 (R2) and answering with index 1 must ask once, titled "Sposta «R2»". It must offer exactly A, R1 and R3, and start at index 0, which is A, R2's upstream. It must then leave R2 under R1, with A's row count dropping to 2, R1 gaining one child, and segment 2's upstream becoming "R1". That last check already exists. Starting at the upstream segment is behaviour the window code has to provide when it computes `current`, so that part of the call site needs a look as well.

Other things change alongside this. The test fixture now builds a CircuitWindowManager instead of CircuitWindows, and CircuitWindow's structure actions and drawings move behind Structure() and Drawings(). In this file the ten-thousand-segment timing test still calls AddDownstream, RemoveWithDownstream and Schematic() directly on the window. Those calls become circuit.Structure().AddDownstream(), circuit.Structure().RemoveWithDownstream() and circuit.Drawings().Schematic(), both for switching the view and for the Redrawn check. One call is wrapped onto two lines to fit. The timed steps and their expectations stay as they are.

Whether WithDialog is still used elsewhere in this file after the change needs a look. If nothing else calls it, the helper may become unused, but I'll leave it unless the build complains. The scripted deque of answers defaults to an empty result when no answer is queued, which reads as a cancel, so a test that forgets to script an answer simply moves nothing.